A headless run can hang forever. The game loop sleeps in whole milliseconds, and on the headless virtual clock time only moves when something sleeps. When less than one millisecond is left before the next tick, the loop spins without ever reaching it. Headless runs for a fixed number of ticks must always finish.

Today HeadlessModuleFactory only stores compiledScripts_ and leaves its virtual clock_ as it is. On that clock, only sleeps move time forward. The main loop sleeps in whole milliseconds. So when the wait left before the next tick is under one millisecond, the sleep is probably zero, the clock stays where it is, and the loop checks the same time over and over. This matters now because headless runs with --ticks and scripted input are becoming a real way to run the game.

I could teach the loop to round up to a full millisecond, but that changes the shared loop for every platform. Instead I make each reading of the headless clock cost 0.25 ms, set with setAutoAdvanceMS in the constructor. A sub-millisecond gap then closes after a few reads. The clock still moves by a fixed amount on every read, so runs stay the same from one to the next. Since each tick now takes slightly more virtual time, I should check that timing-sensitive expectations still hold. A test should pin down that a headless run asked for N ticks finishes, and that two runs with the same input produce the same result.